Forms currently records the program's exit status and lets tests and tools ask whether it has ended and with what code. Recording the ending is not a form-management job. Forms should only announce the ending through its existing onEnd callback. Tests and the session checker should observe the end from outside, with no behaviour change.

Forms::end sets ended_ and halted_, stores exitCode_, and then calls onEnd(exitCode). The ended() and exitCode() getters exist mainly so tests can read the outcome. Forms already tells the outside world once, through onEnd, so keeping a second copy of the state inside it is redundant. I will drop exitCode_ and the two getters. ended_ stays, because end still uses it to return early on repeated calls. Anything that wants the outcome will instead hold a small observer built from the Forms, ProgramEnd, which hooks onEnd and remembers the status. Making every test write its own lambda would repeat the same wiring many times.

In the layout tests that build Forms directly, I construct a ProgramEnd right after forms, before the screen shows, so an error during Show is caught. The checks become end.ended() and end.exitCode(), still expecting status 1 on a bad menu and no ending on a valid one. The game harness probably gains an end member too, and the session checker reads h.end. I also need to check whether any production code still calls the removed getters or sets onEnd itself, because a second hook could clash with ProgramEnd's.